When a designing assets manager loads a package and no load runner has been set, the load runs directly and the user sees no feedback. By default, such loads should appear in the progress window with the given text. Tests and tools can still install their own runner.

Right now RunDesignLoad copies the runner out of DesignLoadRunner() while holding GDesignLoadLock. If a runner is set, it calls the runner. Otherwise it just calls AProc(). The header comment says that direct call lasts only "until the dialogs set it", so the design intends a window around the load, but nothing installs one. I'd rather make the progress window the built-in fallback than depend on some dialogs unit calling SetDesignLoadRunner at startup. That keeps the setter free for tests and tools that want to run without UI.

So I include Norvale.Utils.Dialogs.h. The runner branch then returns early, and the fallback calls TProgressForm::Open(AText, ...) with a lambda that calls AProc. Capturing by reference is fine only if Open runs the lambda synchronously. I still need to check that.

A failing load should stay inside the window, which shows the error, and the package keeps its standard groups. I need to confirm how TProgressForm handles exceptions thrown by AProc. The header comment needs updating to match.

A test should check that an installed runner is still the one called. A second check that no runner means the form is used would be worth having, if it can be done without a display.